The chunk checks in ChunksReadAlike fold letter case by hand in two places: once for the palette-length rule and again for the known-name rule. Each place spells out its own comparison loop, and the two are written slightly differently. I want one shared case-insensitive chunk-name comparison, so the rules cannot drift apart. Accept and reject decisions must stay exactly as they are today.

Right now ChunksReadAlike checks whether a chunk type matches a name regardless of case in two spots. For the palette it ANDs `(type[i] & 0xDF) == "PLTE"[i]` over four bytes. That masks only the type byte and compares it against the literal unmasked. In the loop over `known` it masks both sides. The two forms give the same result for "PLTE", because its letters are already uppercase and so have bit 5 clear. Still, the difference is the kind of thing that breaks quietly if someone adds a lowercase-led name or copies the wrong variant. I'll pull the comparison into a small free function placed just before ChunksReadAlike. It takes the four type bytes and a name, masks both sides with 0xDF and returns early on the first mismatch. Both call sites then use it. The palette site keeps its `length % 3 != 0` condition, and the known-names site keeps its follow-up `memcmp` for the exact spelling.

Nothing else in the function should change: the IDAT/IEND ordering logic, the bounds check and the advance stay as they are. Tests should confirm the behaviour is unchanged. A palette chunk whose length is not a multiple of three must still be refused under any casing, including "plte" and after the image data. A miscased known name such as "gama" or "Idat" must still be rejected, and an exactly spelled known chunk must still pass.